The allocation test for the built NOLU.vst3 counts what the plug-in allocates per audio block. It only means something if the program actually sees the plug-in's allocations. If symbol binding ever fails to route the plug-in's operator new through the test, the count reads zero and the test passes silently. The setup should fail loudly when the plug-in's allocations are invisible. The header comment should also stop claiming more than the test does.

Right now the fixture loads the plug-in and asserts it is not null. It asserts PluginCode::locate finds "NOLU.so" and calls PluginCode::warmUp, and then it trusts that the plug-in's library has bound to this program's global operator new. Nothing checks that trust. If the plug-in resolves operator new to its own copy, or links it some other way, every later "zero allocations" assertion would pass vacuously. I want a positive control in SetUp: run something the plug-in surely allocates for, with the plug-in's code on the stack, and require a nonzero count. Asking for a parameter's text fits. getText(0.25f, 64) on the first parameter builds a string inside the plug-in and hands back a copy. I scope it with nolu::test::AllocationScope filtered by PluginCode::onTheStack, so only allocations that happen while plug-in code is on the stack count. I assert with ASSERT_GT against 0 and a clear message.

This assumes the plug-in has at least one parameter, and that its getText path actually allocates. That is probably true for a juce::String, but it is worth a look. The header comment also names pthread_mutex_lock as wrapped. I'm narrowing the comment to operator new and tightening its wording.